The benchmark reports the system load average twice: once on its own line at startup, and again in the steps/cores header. The header reads `/proc/loadavg` directly. It should report the load average once, in the header, using the shared benchmark helper rather than reading the file itself.

Right now `main` calls `bench::printLoadAverage()` just after setting up the JUCE environment and the folder path. Later, the header `printf` builds its "load average now %s" text by loading `/proc/loadavg` as a string, trimming it, and passing it in. So the output shows the load twice, fetched two different ways. That hard-coded path also ties this benchmark to Linux and repeats work the `bench` helpers already own. I want a single source of truth: a `bench::loadAverage()` that returns a `juce::String`, which the header uses through `toRawUTF8()`. The separate print call goes away, since the header already states the load right before the measurements begin. That is also the more useful moment to sample it.

I still need to check whether other benchmarks call `printLoadAverage`. If they do, it could be rewritten on top of `loadAverage`, or those callers moved over too. The helper should return something readable, such as "n/a", when `/proc/loadavg` is missing, so the header never gets an empty field. A quick check should confirm that the header line still contains the load figures and that no separate load line appears before it.